When a resource folder handed to mkbundle holds a symbolic link that points back to a folder containing it, the tool does not refuse cleanly. It should refuse with a single line naming the looping link, write nothing, and never recurse into the loop.

The refusal test, RefusesWithOneLineAndWritesNothing, already builds a temp tree of bad inputs: a link to a missing program, a dangling link inside a resource folder, a program for a foreign machine. Each case pairs an argument list with the exact single line mkbundle must print. A link inside a resource folder that resolves to one of its own ancestors is not covered yet. The copying walk probably follows folder links, so such a link either loops without end or ends in a confusing error. I need to find the walk and check its behaviour.

The message should read like the dangling-link one, giving the path relative to the argument and then the reason: "'looping/sub/back' leads back to a folder that holds it". To check for this, I resolve the link's target and compare it against the chain of folders currently being walked. A plain depth limit would give a vaguer message. The test builds looping/sub/back with an absolute target back to looping, runs mkbundle with -o Out.app, probe and looping, and expects that exact line. The shared checks then confirm nothing is written.